The page-navigation utility has no way to open the account screens: login, login when not logged in, registration, forgotten password, password change and personal centre. The shell's menu links need to open login and registration, and a login that interrupts product information or time-slot selection should return there afterwards.

Go2PageUtility today declares static go2 functions for screens such as product scan and product info. Each one takes a Caller and is backed by a Route that names a view controller, a bar style and a placement mode (Push or Swap), which RouteSteps::open carries out. Nothing covers the account screens. The shell links need to open login and open registration from the menu. Login and registration are awkward because they reach the screen in two ways. If the caller's stack holds BRVProductInfoViewController or BRVRoadShowTimeSelectViewController, the screen waiting on the login, they should be pushed so the user comes back to it. Otherwise they should become the drawer's centre. A null caller, as the shell passes, always makes them the centre. I do not give each call site its own test for this. Instead I use a PushOrSwap placement with a list of login gates, so the rule lives in the route table. The header comment records it for callers. The no-login variant always pushes. Forget and modify password push. Personal centre swaps.

RouteSteps has to understand PushOrSwap and the gate list, and that still needs a look. BRVShellLinks gains openLogin and openRegistrationFromMenu. Tests should pin down that login and registration push when either gate screen is on the caller's stack, swap the centre for any other stack, and swap when the caller is null.